In the Settings window, the red note that explains why a value is rejected ends up in the wrong place. It appears below the whole row and stretches under the description, so when a description wraps over several lines the note lands far below the field it is about. The setting names also sit slightly higher than the text in their fields, and long values are cut off with no way to read them whole. Each note should sit directly under its own field, names should line up with their values, the full value should be readable, and the window should be tall enough to show more settings.

Right now `Form_Load` builds the rows on a `QGridLayout`. Each setting uses three grid rows. The first holds the key, the value and the meaning in columns 0, 1 and 2. The second holds the hidden `reason` label, spanning columns 1 and 2. The third is a 6-pixel spacer. A final row stretch pushes everything to the top. The value is either a `QLineEdit` for settings the program knows or a plain `QLabel` for the rest, and both are 180 wide.

The grid is the cause. A grid row is as tall as its tallest cell, so when the meaning wraps, the first row grows and the reason row begins only after the last line of the meaning. The reason also spans under the meaning column, so it reads as a note on the description and not on the field. Because the key is top-aligned in a label whose height is only its own text, it sits higher than the text inside the taller line edit. Values wider than 180 pixels are simply clipped.

I don't want to patch the grid with more spans or alignments. What I need is for the reason to belong to the value column of one setting only, and a shared grid can't give that. So each setting becomes its own horizontal line inside a vertical list with a spacing of 9. The line holds the key, then a small vertical stack with the value on top and the reason under it, then the meaning with stretch 1. The reason now grows under the field, independent of how tall the meaning is. Giving it a fixed width of 180 makes it wrap within the field's width.

Separate lines lose the grid's shared column width, so I measure every key first with `fontMetrics().horizontalAdvance` and give each key label that width plus 2. That keeps the value column straight down the list. Giving the key a minimum height equal to the value widget's size hint brings its text level with the text in the field. The read-only label gets an indent of 4 so its text starts about where a line edit's text does. The line edit gets a tooltip with its value so a clipped value can still be read. `QGridLayout` is no longer used, so its include goes. `std::max` needs `<algorithm>`, and I should check that it and `QVBoxLayout` are already available in this file. I'm raising the fixed size from 620×520 to 620×580 for the extra room.

Edge cases: if no settings are read, the measuring loop does nothing, no lines are built, and the existing "No settings could be read" message still shows. The reason starts hidden as before. Whatever shows it and sets its text, probably `validate`, needs a look to confirm it still only toggles visibility and text and doesn't depend on grid positions. Measuring with the dialog's font assumes the key labels inherit that font, which they appear to, since only the meaning and reason get the smaller one.

A test should load a settings file where one known setting has a long, wrapping comment, enter an invalid value, and check three things. The reason's top must sit just below the field's bottom, not below the meaning. Its left edge must match the field's. All key labels must share one width, and each line edit's tooltip must equal the value that was loaded.